The window's poll timer and session timer are plain Qt timers on real time, so the program's fake clock never makes them fire. Tests reach past the event loop and call the tick handlers (OnCheckTimerTimer, Timer1Timer) by hand, each time guessing what the running program would do. That hides real behaviour: how missed ticks fold together after a stall, and ticks that arrive inside a nested wait or an open dialog. The timers should tick from the program's own clock through the event loop, so a test can just let the program run for some fake seconds and check the result.

Right now OnCheckTimer and Timer1 are QTimers, and the main window test checks them with isActive() and interval(). Because they run on wall time, the missing-library test cannot wait for a poll. Instead it wraps OnCheckTimerTimer in TApplication::Guard twice to copy what the slot does on each of two ticks. The tracker and scenario tests work the same way: they move the fake clock and then call OnCheckTimerTimer and Timer1Timer themselves. In the scenario test's Second helper, that even includes a guess at when the session clock's first tick comes.

I am moving both timers onto a timer component driven by the platform clock. It exposes Enabled() and an unsigned Interval(), and it ticks only when the event loop runs while fake time advances. Keeping QTimer and adding hooks to the fake clock would still leave two notions of time, and the handlers would still have to be called by hand. With a real clock-driven timer, a test just runs the program: the layout test checks OnCheckTimer as enabled at 1000 and Timer1 as disabled at 1000, and the missing-library test becomes RunFor(2000). That gives two polls, one at 1000 and one at 2000, which produces exactly the two "Error opening rasapi.dll" lines and leaves the label "Offline". RunFor probably lives on the fixture on top of the event-loop helper, and I still need to check that it advances the clock in steps the timer can see.

The edge cases belong in the timer's own tests. A stall folds the missed ticks into one tick and counts on from it. Enabling an already running timer keeps its phase. A new interval counts from now. Disabling drops a tick that is due but not yet handled. A timer without a handler does not run. A clock set back means no time passes. Ticks happen inside the nested loop of the timer's own handler, and disabling the timer there stops them.

The SIGTERM test leaves this file. It used QTimer-era processEvents polling that does not fit a fake clock. The includes for Termination.h, QTimer and csignal go with it. I still need to check where termination coverage should live next. The tracker and scenario fixtures need the same switch to running the event loop per fake second.